When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a dialog or menu is open, the dialog is closed with its cancel answer. Callers then act on that cancel as if the user had chosen it, for example by starting, stopping or removing something. While a signal's quit is waiting to happen, such forced cancels should change nothing.

Today the quit-signal handling keeps its own `requested` flag inside `QuitSignalState`. When the pipe notifier fires, the code sets it and calls `closeNestedLoop()`. The nested timer keeps closing boxes until the main loop reaches `takeRequest()`. Each box closed this way returns its cancel answer, and the caller can't tell that answer apart from a real one. The flag is private to this file, so a caller whose cancel path does something has nothing it can check.

I'll move the flag into the prompt module as `prompt::quitPending` / `setQuitPending`. That puts it beside the dialogs callers already use, and it stays the single source of truth: the notifier sets it, the timer and `takeRequest()` clear it, and the destructor resets it. I prefer this to a second, mirrored flag. This file then includes prompt.h, and the class comment says the cancel answer is nobody's. Callers with acting cancel branches still need a look. A test should send a signal while a box is open and check that `quitPending` holds until `takeRequest()`, and that it is false again after the object is destroyed.